When a documents clipart cannot show its place, the warning it logs names the configuration path, folder, or library / libraries-group identifier. Those texts are wide strings in the model, but today they are converted to a narrow form before being logged. Paths or names with non-ASCII characters can then probably come out garbled in the log, which makes the warning useless for finding the missing place. The warnings should carry these texts exactly as the model holds them. Their wording, when they fire, and what ShowPlace returns should stay as they are.

Each failing branch of DocumentsMenuClipart::ShowPlace, when `say` is true, calls DVLog_Write(DVLogWarning, ...) with a narrow format string. It passes configurationPath_, folder_, or the result of UniqueIdentifierToString(placeId_) through a local helper, `narrow`, which calls pal::text::toUtf8. So every wide text goes through a UTF-8 round trip before it reaches the logger. If the narrow logging path reads its bytes as something other than UTF-8, which I still need to confirm, any non-ASCII character in a path comes out wrong. Even if it does read UTF-8, the conversion exists only to feed a narrow format.

The simplest fix is to keep the texts wide all the way through. DVLog_WriteWV takes a wide format and a va_list. I'll add a small variadic `warn(const wchar_t*, ...)` in the anonymous namespace that calls va_start, forwards to DVLog_WriteWV with DVLogWarning, and calls va_end. Each call site then passes the wide `c_str()` directly. I could call the va_list entry point at each site instead, but ShowPlace is not variadic, so it cannot call va_start to build that va_list. Keeping `narrow` and fixing the conversion would leave the double encoding in place.

Once `narrow` is gone, nothing in this unit uses pal/text.h, so that include goes and <cstdarg> comes in for va_list. UniqueIdentifierToString must return a std::wstring, since `narrow` accepted one. Its temporary lives until the end of the full expression, so the pointer passed to `warn` stays valid. I need to check how the wide formatter behind DVLog_WriteWV reads `%s`. Under the Microsoft wide-printf convention it takes a wchar_t pointer, which is what I'm relying on. If it follows the standard meaning instead, it would need `%ls`. The message wording, the `say` checks, and the false return values all stay unchanged.

A test should trigger each failure branch with `say` set: a configuration that isn't open, a libraries group and a library that can't be found, and a folder that doesn't exist. It should give the configuration and folder paths non-ASCII characters and assert that the logged warning contains them intact. It should also check that nothing is logged when `say` is false, and that ShowPlace still returns false in every one of these cases.